In the Options dialog, a screen reader gets little from the two stepping buttons for maximum tries and board size. It cannot read the option's current number or range, and it cannot set the option directly. Users of assistive tools can only step blindly.

Meanwhile, the main window's tries indicator presents a number as though it could be changed, but attempts to change it do nothing.

Wanted: each option stepper presents itself as a spin button under a short name ("Tries", "Board size"). Its value and range are readable and can be set or stepped from the screen reader, with the usual sound cue. Every object in the dialog has a name. A number that is only displayed, like tries left, stays in words and does not invite changes.

Today the `stepper` lambda in the Options constructor takes a button, a name and a step function. It wires `Pointer::On` and `KeyButton::On` so that a press, Space, Enter or the arrow keys step the option with the door-slam cue. Each caller writes its own wrap-around arithmetic, with the range hardcoded inside the step: modulo 3 for tries, modulo 8 for board size. Nothing gives the button an accessible role or value, so a screen reader learns only the name. The shared accessible wrapper offers a value interface whenever a look has a `value`, but its `setCurrentValue` is empty. Only the main window's tries indicator uses it, which advertises a value that cannot be changed.

I want the range to live in one place. So I will describe each option by its name, minimum, maximum, a getter and a setter, where the setter writes the game's value and repaints: `ShowTries` or `PaintPreview`. From that, the wrapping step becomes generic: shift by the minimum, add the step plus the span, take the remainder, shift back. A single `setTo` helper calls the setter and sends a `QAccessibleValueChangeEvent`, so mouse and key steps are announced too. The look from `keys->Look()` then gets role SpinBox, the getter as `value`, the range, and a `setValue` that plays the door slam before `setTo`. The game keeps a single rule for what a step is. Keeping the per-button lambdas and adding setters beside them would duplicate the range and invite drift.

The wrapper must change with this. It should offer the value interface only when a look has both `value` and `setValue`. `setCurrentValue` ignores values outside the range or equal to the current one, and otherwise runs the setter through `RunAccessibleAction`, so it runs queued. Increase and decrease actions appear only for settable values. They simply call `setCurrentValue` one up or down, so at the ends of the range they do nothing rather than wrap, unlike the keys. That seems acceptable for a spin button.

The tries indicator in the main window then loses its value, minimum and maximum. Otherwise it would expose increase and decrease actions that could do nothing. `DescribeTries` keeps the count in the description and no longer sends a value-change event. The header comment on `value` should explain this rule.

A test should pin down several things:
- The role is SpinBox, and the names are "Tries" and "Board size".
- The current values and the maximum read correctly.
- Setting the size to 5 changes the board size after the queued run, with exactly one extra cue.
- Setting 9 is ignored.
- The decrease action lowers the size to 4, and the preview shows four balls.
- Every child of the dialog has a non-empty name.

The overall door-slam count should then include the three screen-reader steps. The tries indicator check should show that it no longer carries a value.